In browser mode the page makes each call as its own HTTP request, and a call that waits on the backend keeps its connection open until it ends. A browser opens only a few connections to one host, so a handful of long-running calls leave every further call queued behind them and the page stalls. The page should be able to keep any number of calls waiting at once over a single connection. Each call's answer should still be matched to its call, and the token, Host, Origin and size checks that plain calls get should still apply.

Today each call is a POST to /ipc/COMMAND. The server handles each connection in its own coroutine and hands the call to the backend, so it can serve other requests while a call is pending, and an existing test covers that. The limit is in the browser. Every pending call holds one of the few connections the browser allows per host. Once those are all waiting, the page cannot send anything else, not even a quick "echo". The server can serve calls side by side, but the browser never lets them reach it.

I'll add a WebSocket at GET /ipc?token=TOKEN. The token goes in the query, as it already does for /events, because a browser lets the page set no header of its own on either. Each message has the form "ID COMMAND\nJSON-ARGS". The answer is {"id":ID,"ok":…,"value":…} and is sent whenever that call ends. A binary message's arguments are passed as a raw-bytes payload. I considered HTTP/2 multiplexing or raising the connection count, but neither is in our hands over plain loopback HTTP/1.1. One socket with IDs the client picks is the simplest way to let answers come back out of order. Route gets a new kind, calls. It returns 405 for anything but GET, 403 for a bad token or a foreign Host or Origin, and 426 when the request is not an upgrade. The per-path checks come after trusted_caller, so Host and Origin are enforced exactly as for every other request.

Parsing has to be strict, and a message that is not a call closes the socket. An ID must be decimal with no leading zero and no sign, and at most 9007199254740992 so it survives a JavaScript number. The ID is followed by exactly one space, then a non-empty command with no spaces, then a newline. Missing arguments count as an empty object. Unreadable JSON, including a lone surrogate, gets the same kUnreadableArguments answer with the ok flag false, and the socket stays open. The command text is taken verbatim, so "e%63ho" stays "e%63ho" and is not decoded. A message may be at most max_body and a line. A message over that limit closes only its own socket. An upgrade request that carries a body is answered 413. A WebSocket counts as a busy connection for the eviction rules. The header comments and browser_answer_status need updating to list 101 and 426.

The tests need a FakeBackend that can hold many calls at once, so `held` becomes a vector. `release` answers them all, and `holding` returns the count rather than a bool. I'll pull the loopback connect out of Conn into a helper so a small WsClient can share it. WsClient does the opening handshake and sends masked frames using the 16-bit and 64-bit length forms. It reassembles fragmented messages, skips pings and pongs, and treats a close frame or EOF as the end. Its reads use test::kPatience, so a hang fails the test rather than blocking forever.

The key test sends forty held calls on one socket, which is far past any browser's per-host limit. It waits until the backend holds all forty, then sends a forty-first echo and checks that it is answered while the others still wait. After release it checks that IDs 1 through 40 each come back exactly once, in any order. Another table checks fail, empty arguments, binary messages, unreadable arguments at the largest allowed ID, and the verbatim command. It also sends a 1 MiB argument. Each malformed form is sent on a fresh socket, and the test checks that socket is closed while the first one still answers.

A third test covers opening the socket: same Origin, no Origin and a localhost Host are accepted. Missing or wrong tokens, a foreign Origin and a foreign Host get 403. A plain GET gets 426 with "Upgrade: websocket" in the head, and a POST gets 405. A limits test with max_body 4096 shows that a message of over 8000 bytes ends only its own socket while another socket carries on. The raw-status table gains the 101, 426, 403, 405 and 413 rows for /ipc.